The crash-safety test kills writers at random points and checks that every table file afterwards passes SQLite's integrity check and holds either all of its old content or all of its new content. Today it covers only two writers: an exam start's refill of ces.DAT and `qbank import`. The note window's save, which writes to both ces.DAT and the bank, is not covered. Neither are the test sampler's Save and its "Empty question set". A kill in the middle of any of these could leave a half-written file and go unnoticed. Those three writers should face the same kills, and the default number of kills should be raised.

The crash writer does one job today. It opens qbank2.DAT filtered to Q_EXAM_N=1, prints "writing", flushes, and calls PrepareExamSet to refill ces.DAT. The test only knows when the bank is open. It has no sign that the writing finished, so it cannot tell a run killed after the work apart from one that simply ran to the end. I want the writer to take a mode as its first argument. With no argument it keeps the current prepare behaviour. It prints "writing" just before the mutation and "written" once it returns. Putting both lines in one helper that flushes each time keeps the test's reads predictable.

The note save is the most interesting of the new modes, because it touches two files. In TNoteForm::Button1Click the exam set was posted first, and storeInBank then wrote the bank record chosen by Q_OR_NUMBER. On failure the code put the old note back by hand. That logic is tied to the dialog, so a child process cannot drive it. I am moving it into notes::saveNote(currentSet, bank, note, stored), and both the dialog and the writer will call it. The dialog's catch block then gets simpler: the function leaves the note saved in neither table, and the dialog only puts the typed text back as a pending edit. I need to check that saveNote really gives that guarantee, meaning the exam set is restored if the bank write fails, because the dialog no longer does it. In the writer I open both tables, move to the first ces.DAT record, read its stored U_MEMO, and save a long note.

The sampler modes mirror the sampler form. Save appends a record with Q_TEXT, Q_SECT 2 and Q_TYPE false, then posts it. "Empty question set" opens qbank2usr.DAT exclusively and calls emptyTable. I would rather not pull the sampler widgets into a console child. Plain table calls that copy what the form does are enough for the test, and if the form's logic changes later it can be moved out the same way the note save is.

For kills to land inside the writing and not before or after it, each write has to span many pages. So the note and the question text repeat a short phrase 20000 times. The left-over ces.DAT items in the test fixture need real Q_OR_NUMBER values, 5 and 9, so that the note save finds an actual record in the bank rather than a zero row number.

In the test, each data row now lists every file its writer may change instead of one file. For the note save that is both ces.DAT and the bank. The check should confirm that each listed file is whole and is either old or new. For the note I would also like the two files to agree, but both-or-neither across two separate SQLite files is only as strong as saveNote makes it, so I still need to settle whether the test asserts that. Files not listed must stay exactly as they were. The default number of kills goes from 50 to 100, and QUIZLORE_KILLS still overrides it.